Stored or imported clusterings are not checked against the points they are shown on. A clustering file cut short, or one that names points outside the set or names a point twice, is loaded and displayed as if it were valid. Label files with non-numeric lines are also accepted without any word. After New, or after Open without reading the points, results made from the old points can still be saved into the new data set. Such files should be refused with a message giving the counts, dubious labels should be reported, and results should only ever go back to the data set they came from.

Today SetCurrentClusteringResultByIDString makes any stored clustering current as long as its text can be read. ImportClusterHierarchyFile stores any tree it can parse. Nothing compares the point indices in the tree's leaves with the size of the point set. The existing test HierarchyFileStoredUnderItsPathAndReloaded shows this: it imports a five-point tree of {0,1,2},{3,4} into the 150-point iris profile, and that only works because nothing checks. Once tree and set must match, that fixture has to become a tree that names all 150 points. Two halves of 75 will do.

The check I want is a cover count over the leaves. It records how many indices are named, how many fall outside [0, pointCount), how many repeat an index already seen, and how many points are never named. I will put it on ClusteringResult as CountPointCover, so that loading a stored clustering and importing a hierarchy file share the same counting. A tree passes only when nothing is outside, nothing repeats and nothing is missing. A plain comparison of leaf-index count with point count would be simpler, but it would let through a duplicate that happens to make up for a missing point. The refusal gives the named count and the set size, then a parenthetical with only the nonzero faults, for example "(2 not in the set, 1 named again)" or "(68 missing)". It ends with "it is not loaded" or "it is not imported". A text that yields no tree at all, such as "+(N)--", gets its own message saying it holds no cluster tree. A truncated "+(N)+(N" still reads as a tree that names 0 points. On refusal the current clustering must stay the same object, no signal may be emitted, and the description file must not be rewritten.

Label import already reads one integer per line. Lines that are empty, a bare " -", or "x7" probably fall to 0 without any notice. I want to keep that reading, because refusing would break files that mostly work. The import should print one warning that gives how many such lines there were, quotes the first one and gives its line number. A file of only numbers produces no warning. The existing message for a wrong count gains a line that names both counts.

The harder part is ownership. The profile keeps its points after the file object is switched by CreateNewEmptyHDdataSet, or by OpenHDdataSet when the points are not read back in. Every save, add and import then writes results from the old points into whatever data set is open now. Loading by id also shows the new set's results on points they were not made for. I will add HoldsPointsOfDataSet(consequence), and each store and load path calls it first. It prints either "the points shown are those of A, not of B" or "the points of A are not loaded", followed by "; nothing …". I considered tying this to file paths alone, but New on the same path must still be refused, so the test has to look at whether the points actually came from the current data set. Reading them again through SetHDfileIO restores the link.

The tests should cover each refusal text exactly, the unchanged current pointer, and that no signal is emitted. They should also check that every one of the six store paths is refused after each of the three starts. After those starts, no file should be written next to either description, and the file object's stored clustering list should hold 0, 0 and 1 entries for the three cases.

RemovePoints also needs fixing. It currently leaves a childless node behind where a cluster was emptied, and that node would then be stored and shown as an empty cluster. An emptied leaf should be removed, and the removal should climb to parents left with no children. Nodes that were written without children should stay. An emptied root should become an empty internal node, because an empty leaf's text reads back as point 0.